The game-flow tests check which screen follows which, but hardly check what each transition does to the session. Nothing confirms that leaving the intro starts a truly fresh game: score, round, rescue counts, the figures on the screens, the 999 countdown and any player-changed key bindings. Nothing covers what a death does to the player, the knocked-out ants and the clock, or the bonus given when the countdown runs out. The rescue check passes even when the time is untouched. Each of these effects should be pinned down so that regressions show up.

The flow test I have walks through rescue, death and time-out, but it mostly asserts states. One check is weaker than it looks. After the rescue it compares `screens.shown_score` with `session->time_left`. If the clock has barely moved, or has already been reset to 999 for the next round, that comparison can pass by accident. It does not show that the score screen reports the time that was actually left. I plan to set `time_left` to 500 before tapping F8 and expect exactly 500, a value that cannot be mistaken for the reset.

The fresh-game reset when the intro ends is checked only in the GameLoop timing test, and only as `time_left` being 999 on reaching ChooseCharacter. That test is about waits and key waits, so I am moving that expectation out of it. I will cover the reset properly in the flow tests. Before the intro runs out I dirty everything it should clear: I rebind ActionForward and ActionJump to other keys and set score, time, round index, rescued and immobilised counts, and the three shown screen values to non-zero numbers. Once the state is ChooseCharacter I check every bindable action against `kDefaultKeys`, reporting the action index on failure. I also check that score and the counters are zero and that the countdown is back at 999. I sum the counters so each group needs only one assertion, since any non-zero counter makes the sum non-zero. The test needs the key-bindings header.

Death has several effects that happen at different moments, and the test should separate them. On the first DeathMessage frame, a player left stunned with forward and throw requested should become PlayerReady with those wants cleared. The knocked-out ants should still be counted at that point, because they are only dropped when the message ends. After the message, at HaveAnotherGo, `immobilised_ants` should be zero. Score and time should be untouched, because a death earns no bonus and does not refill the clock. I use distinct values (70, 400, 2) so that each check means something.

For time-up I start with one unit on the clock, a score of 100 and three knocked-out ants, then run until Playing is left. It should land on TimeUpScreen with `time_left` at 0 and the score at 130. That pins the ten points per knocked-out ant, and it implies that a clock at zero adds nothing. I set the frame budget high enough that a one-unit countdown plus the end checks fits.

Edge cases: the time-up test relies on the countdown reaching exactly 0 and not going below it. The death test relies on the ant drop happening at the end of the message, not on entering it. If the implementation does either differently, these tests will expose it, and I would check the flow code before changing the expectations. I am not changing game code here. If any of these assertions fails, that is a real bug to look into.

All of this sits in the GameFlow fixture and uses its existing helpers: `start_playing`, `frame` and `run_until_state_leaves`. The new tests stay consistent with the first test's style of setting up session fields directly, and they need nothing new from the fixture.